The library tree view depends on the whole application object just to read two display settings and fetch node icons. It also talks to the list through the document's generic view-update broadcast: it sends an untyped pointer with a magic hint, and the list checks the sender's dynamic type to decide whether to act. This ties the tree, the list and the application together, makes each view hard to build or test alone, and hides the one real message. The tree should depend only on what it uses and should state the selection it reports in its own interface.

Today CRDTreeView takes a CLibrovistaApp& and keeps it as m_app. It reaches into m_app.m_settings for m_nDiscDisplay and m_nRecMode in both the rebuild path and UpdateDiscLabels, and it calls m_app.Image(image) in AddNode for the node icons. It also inherits CDocView, registers itself with m_doc.AddView in the constructor and unregisters in the destructor. On the receiving side, OnUpdate rebuilds the recorder branches. On the sending side, OnSelChanged calls m_doc.UpdateAllViews(this, 1, condition-or-null). The list view then has to filter with hint != 0 and a dynamic_cast of the sender to CRDTreeView before it casts the void* back to a CSearchCondition. The document acts as a mailbox for a single tree-to-list message, and the list has to know about the tree's type to read it.

My plan is to narrow the tree's dependencies to a const CAppSettings& and a const CImageList&. Those are the only two things it takes from the app. Both are const because the tree only reads them. I also drop CDocView from the tree. The selection becomes a typed Qt signal, nodeSelected(const CSearchCondition*), and the rebuild becomes a public slot, Rebuild(). Whoever builds the window connects the signal to the list's new ShowCondition and connects the document's reload notification to Rebuild. That wiring needs a look where the views are constructed, which is probably the main frame. I also need to check that nothing else relied on the tree being registered as a document view, or on a hint-1 broadcast reaching views other than the list.

I considered keeping CDocView and only swapping the app reference. I rejected it because the void* payload and the sender check are the actual coupling. A signal makes the parameter type explicit and lets the list stop including the tree's header, which it then no longer needs. With a direct connection the pointer stays valid: the condition lives in the local NODESELECTION inside OnSelChanged. The header comment should say the pointer is valid only during the call, and null means a node without a condition.

Order inside OnSelChanged matters. Emitting nodeSelected must still happen before m_doc.SetCurrentRecorder and before selectionHandled. That keeps the existing contract that selectionHandled means the list is filled and the current recorder is set. A queued connection would break this, so the connection must stay direct, meaning same thread and default type. Rebuild keeps its selection-preserving behaviour: it clears the selection when a path was recorded, deletes children past kFixedNodes, and re-adds recorders. Re-selecting a node during Rebuild fires itemSelectionChanged and therefore nodeSelected, just as the broadcast used to reach the list.

The companion changes follow. CListModel and CRDListView take settings, images and the doc instead of the app. The list reads the app directory through m_doc.AppDir(). The list's OnUpdate becomes ShowCondition(const CSearchCondition*). GetStoredCondition on the tree goes away, so I have to check for any remaining caller. With the app include gone, the tree also needs image_list.h and app_settings.h included directly.

A test should build a tree from a plain CAppSettings, a CImageList and a document, without an app. It should select a recorder or disc node and check that nodeSelected arrives with a non-null condition before selectionHandled. It should select a node without a condition and check that null arrives. It should call Rebuild after a reload with a disc node selected and check that the same path is selected again. Finally, it should check that changing m_nDiscDisplay followed by UpdateDiscLabels relabels the nodes from the injected settings.